The facts table window jumps in size and its fields shift whenever a fact of another kind or type is selected. On small screens the window can also overflow with no way to reach its hidden parts. The layout should stay steady, and the content should scroll when it does not fit.

Today TFormTabFakt puts everything in a plain QVBoxLayout on the form. Depending on the fact's kind or type, it shows or hides widgets such as m_lLiczWart, m_liczWart, m_wielWart, m_pyt, m_wartWpr, m_wartPosr, the two value buttons and the copy controls. Qt gives a hidden widget no room by default, so every switch reflows the layout. The neighbouring controls move and the window's size hint changes. Nothing scrolls either, so on a small display the bottom of the form falls off screen.

I use the shared helpers from widgets/Ekran.h, the same ones the other forms are switching to. zachowajMiejsce takes the list of toggled widgets and keeps their space reserved while they are hidden. ukladPrzewijany(this) replaces the bare QVBoxLayout, and I expect it wraps the content in a scroll area. I think that is better than fixing the size or adding stretches by hand, because it fixes the cause and behaves the same way across every form.

The list has to include every widget the show/hide code touches, so I still need to check that code. A test should switch between facts of different kinds and check that the form's size hint and the other widgets' geometry stay the same.